The simulated host cannot delete or rename building materials and composites, and it cannot model the gaps that real hosts leave in their attribute lists. A real host keeps every other attribute's index when one is deleted, never hands that index to a new attribute, and still counts it. Add-ons that walk indices or read elements pointing at a deleted attribute cannot be tested against that today. I want deletion that leaves a gap, renaming with the host's checks, and counts and reads that treat gaps the way a host does.

Today a building material's or composite's index is simply its position in a vector, counted from 1. MaterialAt and CompositeAt return nothing only for an index outside that range. The attribute count in the operations is the vector size, and a failed lookup in GetAttribute or ModifyAttribute answers ErrNotFound. Nothing in the store can remove an attribute. If I erased from the vector, every later index would shift, and elements hold plain indices in wallAttribute, roofAttribute, slabAttribute and extraAttribute. Erasing would silently repoint those elements at other attributes, which no host does.

So I mark the entry deleted and leave it in place. A deleted entry holds nothing else, only the hole. A map from index to attribute, or a vector of optionals, would also work. The flag keeps the existing vectors and the iteration over them intact, and creation can keep appending, so a hole's index is never reused. The store gains a Count that includes holes, IsDeleted, Delete and Rename by name, and AppendHoles so a varying host can seed gaps ahead of the next attribute it creates. MaterialAt and CompositeAt must return nothing for a hole. MaterialIndexOf and CompositeIndexOf must skip holes, so a deleted name can be reused. Delete returns ErrNotFound when no live attribute has the name. Rename returns ErrNameExists when another attribute holds the new name, and ErrBadParameter for an empty name, a name too long for the attribute header, or a type other than 17 or 5. IsDeleted and Count treat any other type as empty. Since these methods return GSErrCode, this header needs the error codes.

The JSON declarations leave this header so it stops pulling in nlohmann. Their definitions and callers still need a look so they include the new declaration site, and saving and loading probably has to carry the deleted flag. GetAttributeCount moves to Count. GetAttribute should bound the index by Count and report a hole differently from an index that never existed. GetElement needs a way to refuse an element whose reference names a hole, since hosts differ on that.

Tests should cover several things. Deleting keeps later indices and Count. A new attribute after a delete lands after the hole. A hole reads as missing by index and cannot be found by name. Rename rejects each bad case. IsDeleted is false for another type or an out-of-range index. An element referring to a deleted composite is either read with that index or refused, depending on the variance.